Changing the password in the form that handles loader.psw fails with "Не могу записать файл loader.psw" whenever the folder holding the file does not let new files be created, even when the file itself can be written. Saving should still succeed in that case. It should keep replacing the old file whole wherever that is possible. It should also still refuse to create a missing file or write a malformed record.

Today Button1Click builds a QSaveFile on psw::path(), checks that the file exists, opens it, writes the encoded bytes, compares the count with psw::FileSize and commits. By default QSaveFile writes to a temporary file beside the target and renames it over the target. When the directory refuses new files, open fails before anything is written, even if loader.psw itself is writable. I want QSaveFile's direct-write fallback. It keeps the temporary-file-and-rename path whenever the directory allows it and only falls back to writing loader.psw in place when it doesn't. The cost is that a failed in-place write can leave the file damaged. I accept that and say so in the header comment rather than hide it.

I'm moving the write into a psw::writeFile(path, bytes) function next to readFile, so it can be tested without the form. It also refuses any byte array whose size is not FileSize, rather than relying on the caller, and it still refuses a missing file. The form then only calls it and shows the same error on false. Tests should cover these cases. A write over an existing file should leave exactly the new bytes. A missing path should return false and create nothing. A wrong-sized array should return false and leave the file untouched. Where the platform allows it, a writable file in a read-only directory should now succeed.